Publishing to VeskCapture, ShotGrid or ftrack can start before the desktop keyring has answered. When that happens, the stored password or API keys are not loaded yet. The publish then either fails with a misleading "invalid settings" or missing-login warning, or it runs with empty secrets. A publish asked for that early should wait until the keyring answers and then go ahead on its own. The console should say that it is waiting.

Right now publishToVesk reads the credentials straight from the client, and publishToShotgrid and publishToFTrack read PublishSettings from the settings hook. None of them checks whether the keyring has delivered the password or keys yet. An empty value is taken to mean "not set", so a publish started early warns wrongly or goes ahead with blanks. I'll add two optional hooks. secretsKnown reports whether the answer has come, and whenSecretsKnown runs a callback once it does. If the hooks are left empty, the secrets count as known, so existing callers and tests are not affected. Each action calls a private secretsReady with its target name and its own member-function pointer before it reads any credentials or settings. If the answer is still pending, that pointer goes into m_waiting, one console line is written, and the action is queued to re-run. Repeated clicks while waiting are not queued again, so the action runs once. I chose to re-run the whole action rather than block or just warn, because a re-run sees the fresh settings.

I'll also add a no-argument uploaderArguments() built from the client's login, choice and shoot, so publishToVesk and tests share the same command line. Tests should use a keyring that holds back its reads. They should check that triggering a publish early prints the waiting line only once, starts nothing, and then runs with the stored secrets once the keyring answers.